Stale encoder folders in the shared temporary folder are judged only by the process id in their name. That fails when runs don't share process ids, as with a container and the host sharing one temporary folder. A run's id can look free from the other side, so its folder is deleted while it still runs. An ended run's id can also be reused, so its folder never goes away. Cleanup should tell a live run from an ended one whatever its folder is called. Folders from older versions must still be cleaned up.

Today removeIfStale reads the owner id from the folder name with encoderFolderOwner. It leaves the folder alone when that id is not positive, is our own pid, or isAlive says the process lives. Otherwise it checks that the folder is ours, mode 0700 and holds only files, and then removes it. The one signal of life is therefore a number that means something only inside one PID namespace. A run in a container sharing the host's temporary folder gets a pid that may be free on the host, so the host's next run deletes its encoder under it. The reverse also happens: a crashed run's pid gets reused, and its folder lingers.

I want a signal the kernel keeps across namespaces and drops by itself when a process dies, even by a crash. A flock on a file inside the folder does this. The run creates the lock file with O_CREAT | O_EXCL in its fresh folder, locks it, and keeps the descriptor until removeFolder. Cleanup opens it with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. If the lock is taken, the run is over. Comparing start times or reading /proc would still be bound to the cleaner's pid view, and the folder name can be renamed or collide. I also hold the lock I took until the folder is gone, so two cleaners cannot both decide the same run has ended.

There are several edge cases. A lock file that is not a regular file or is not owned by our euid is not ours. That covers a symlink to /dev/null, and the folder stays. Some folders have no lock file at all. These come from versions that kept no lock, so the old pid rule still applies to them. It must skip an empty folder, though, because a current run has a moment between making its folder and locking it. That is why endedWithoutLock needs a non-empty file list. The lock file itself is among the files that get unlinked before rmdir.

Outside this file, the lock name becomes kEncoderFolderLockName and lockEncoderFolder is exported. PosixEncoderFolders' createFolder and removeFolder probably still need a look to confirm the descriptor lives exactly as long as the folder, and that errors from locking are reported.

The tests should pin down the following. A LockHolder forks a child that flocks the lock file and waits on a pipe. While the child holds the lock, a folder named for an ended process keeps its ffmpeg. Once the child is released, the folder goes. A folder named for a live process, our parent, goes once its lock is free. A symlinked lock keeps the folder. A live run's own folder, renamed to an ended pid, survives another run's cleanup, and the first run still removes it after renaming it back. Finally a real PID namespace test runs the holder under unshare -pf. It spends ids until the flock holder gets one that is free on the host, renames the folder to that id, and checks that a host run leaves the folder alone. After the holder's input closes, cleanup removes it.

That last test needs root, unshare and flock. It skips when any is missing, or when unshare yields no output, with the stderr as the reason. The existing test that kills a running program gets the same closing check: once the process is gone and cleanup runs, the folder no longer exists.